The logout-with-code test waits for the status window to show a message sheet before it checks the blocked state. It only looks at the first sheet it finds. If an earlier sheet is kept hidden alongside the new one, the test never notices the visible sheet and stalls or fails. It should detect any visible sheet on the window.

Right now the wait condition in LogoutWithCodeBlocksTheStatusWindowThenTheWizardRetur… calls findChild<VelmMessageSheet*>() on the main window twice and requires that single child to be visible. findChild returns only one match. The window can probably hold more than one VelmMessageSheet at a time, for example an earlier sheet that was hidden rather than destroyed. In that case findChild can hand back the hidden one, the predicate stays false, and the blocked branch never runs, even though the logout sheet is on screen.

I'll replace the predicate with a loop over findChildren<VelmMessageSheet*>() that returns true as soon as any sheet is visible. This beats trying to pick out "the newest" sheet, because the test only cares that the window is blocked. If there are no sheets the loop falls through to false, which is the correct behaviour. The body that sets blocked and checks the tray is in S_INIT stays as it is. A short comment will explain why all sheets are scanned.